The nuclear equation handling gets a few things wrong. Text like "H2" or "U238" is taken as a sure sign that the equation is nuclear, even though "H2" is an ordinary chemical formula. Any reaction with a light target struck by an α particle, such as nitrogen-14 with helium-4, is labelled "nuclear fusion", when it is really a transmutation. And when the missing particle is worked out and comes as several of one kind, its charge and mass figures can disagree with the particle's own. Equations should be classified, named and completed correctly.

Today clearlyNuclear treats a term as a firm nuclear signal unless its first character is a digit. That lets "238U" and "2H" stay ambiguous, but "H2" or "U238" slip through as clearly nuclear, although "H2" is plainly a formula and "U238" has the same shape. I narrow this for nuclei only: if the text fits letters with optional leading and trailing digits, and possibly an isomer "m", it is formula-like and not decisive by itself. Such a nuclide is then accepted only when nothing else in the equation reads as chemistry. Other particle kinds keep returning true, and the existing "e-" special case for electrons stays. A test should check that "H2" and "U238" are no longer clearly nuclear, that "238U" still is not, and that a form with Unicode superscripts or a distinctive particle symbol still counts.

In reactionType the fusion branch fires when the heaviest left-hand nucleus has a mass of 20 or less, so nitrogen-14 hit by an α becomes "fusion". I lower the limit to 4, so that only hydrogen and helium nuclei joining are named fusion. A heavier target struck by an α gets no name here rather than a wrong one. Tests should keep D+T → He+n as fusion and check that 14N + α → 17O + p gets no fusion label.

In particleFor, term.z is set to dz before the make lambda is called, and term.a is probably set to da the same way. make changes the count, kind and text but leaves z and a as the whole deficit. For two α particles that gives a term with z 4 and a 8 labelled as one α. I set z and a inside make from the particle's own figures. A test should check the per-particle values when the count is above one.